A SIP call keeps a copy of the request and response of every transaction it has seen, and nothing is ever thrown away while the call lasts. A peer that keeps re-INVITEing an established call therefore makes that call's memory grow without limit. The call should keep only its most recent transactions. It must still always keep the original INVITE's messages and those of a transaction whose 2xx is still waiting for its ACK, because the call needs them for later answers and retransmissions.

Right now keepRequest and keepResponse each put a copy into m_kept[tid] and do nothing else. Entries are dropped only when the SipStackCall is destroyed. Each in-dialog transaction, including every re-INVITE, adds one entry, so a long call with a chatty peer grows for as long as it lasts. I want a cap, kKeptTransactions. After each keep I prune the oldest entries until the map is back within that size.

Transaction ids grow, so the first entries in the ordered map are the oldest. I can walk it from begin() and erase until the size is back under the cap. Three ids must survive the walk. The first is inviteTid, because its request and response are still needed. The second is pending2xxTid, because that 2xx must be repeated until the ACK arrives. The third is the tid just stored, so that a keep is never undone at once. Skipping these three means the map can stay above the cap by at most those protected entries. So the bound I can promise is roughly kKeptTransactions plus two, not exactly the cap. Before erasing an entry I free its request and response copies through replace(..., nullptr) so the osip messages don't leak. Doing the pruning inside the two keep functions means no caller has to change.

A unit test on SipStackCall alone covers this. It keeps messages for tid 1 as the INVITE, then for thousands of later tids, and sets pending2xxTid partway through. Then it checks four things. The INVITE's request and response remain. The pending tid and the newest tid remain. An early tid such as 2 is gone. The total number of kept transactions is at most kKeptTransactions plus two. The test file needs SipStackCall.h included, and kKeptTransactions has to be reachable from the test.